Skins often name the main screen picture as their disabled picture as well. Today the dialog then holds two full screen-sized bitmaps with identical content, which costs memory and load time for nothing. When the skin is not recoloured by the profile's hue, lightness and saturation offsets, the disabled picture should simply be the main picture itself. When it is recoloured, the disabled picture must keep the unadjusted pixels, because controls recolour their disabled pieces themselves. Reloading the skin, or changing its scale, must keep this right and must never leave a stale disabled picture behind.

Right now LoadScreens decodes the main, hover, press and disabled pictures separately. The hover, press and disabled ones come out of a PictureBatch, and the disabled one is stored in disabled_. Before that, both LoadSkin and SetScale call context_.SetRepeatedPictures with RepeatedPictures(description_). A picture named in more than one place is probably treated there as something that needs its own copy. So when screen.disabled equals screen.main, main_ and disabled_ end up as two independent copies of the same screen-sized bitmap. After that, AdjustBitmapHls recolours main_ in place.

That in-place recolouring decides when sharing is allowed. If the offsets are all zero, main_ keeps its decoded pixels, and the disabled picture can just be main_. If any offset is non-zero, main_ changes, and the disabled picture has to stay unadjusted, because the controls recolour their disabled pieces themselves. So I'll add a flag, disabledIsMain_. It is true only when screen.main is non-empty, screen.disabled equals it, and hue, lightness and saturation are all zero. When it is true, I skip taking the disabled picture and remove main from the repeated set, so no second copy is asked for. I could compare bitmap contents after decoding instead, but that would still pay for the decode and the memory I am trying to avoid. Comparing names and offsets up front is cheap and exact enough.

The repeated set now depends on the offsets, so computing it once in LoadSkin and again in SetScale no longer fits. I'll move the SetRepeatedPictures call into LoadScreens, which both callers already use, and drop it from both places. disabled_ has to be reset before the conditional take, so that a reload that turns sharing on frees the old copy instead of keeping it. DestroySkin should clear the flag as well. I still need to check whether the batch decodes screen.disabled even when I never take it. It is still listed among the aside pictures, so it may cost a decode that then gets thrown away.

Anything that reads the disabled picture has to go through one accessor that knows about the flag. DisabledBitmap in the header will return main_ when the flag is set and disabled_ otherwise. PlaceButton should pass DisabledBitmap() instead of disabled_.Get(). I'll look for other direct uses of disabled_ in the file, because any that remain would hand out a null bitmap while sharing is on.

The existing recolour test is the natural place to pin this down. Its skin can set Disabled=main.bmp. With a lightness offset applied, main becomes white, and the disabled bitmap must still show the original red, which proves it is a separate, unadjusted copy. After reloading with an unusable offset, the skin is no longer recoloured, and DisabledBitmap must return exactly the same handle as MainBitmap.